Several disk-family headers and sources don't match the project's formatting style. Some class declarations run past the line-length limit, and constructor bodies are laid out inconsistently. Bring these files in line with the formatter so automated format checks pass and later diffs stay clean.

FPDiskType1Core declares its base as DiskFamilyCore with five template arguments on a single line, which runs past the column limit the formatter enforces. The sibling types (Type2, Type3, QLMN, SageDisk, CCoreBlockDisk) have the same long-line problem. The constructor bodies elsewhere also mix an empty {} on its own lines with one-line forms, and BaseAPIEx_SageTS puts its opening brace on the same line as the constructor. The intent is plainly to match what the formatter produces, not to restructure anything.

For FPDiskType1Core I wrap after DiskAPI_FPDiskType1 and align the remaining arguments with the first argument after the opening angle bracket, exactly as Type2 and Type3 do. I'm not introducing a type alias to shorten the line, because that would be a real change, not a formatting one. Semantics must stay identical: the same base, the same template argument order, and the inherited constructors through the using-declaration. The meaningful check is that the build still compiles and that running the formatter over these files produces no further changes.